Three start-up and shut-down problems need fixing. When SDL, the window or the OpenGL context cannot be created, the game only writes a line to its debug log and exits with status 0. Someone launching it from a terminal or a script cannot tell that anything went wrong, or why. The game should print the reason on standard error and exit non-zero.

Closing the terminal the game was started from kills it outright. Instead it should quit cleanly, as it already does for Ctrl-C or SIGTERM. Running under nohup must still ignore hang-ups.

A screen creator that produces nothing currently leaves the game with no screen. The current screen should stay in place.

Today every fatal start-up path in init follows the same pattern: RVT_LOG a message, call quit() and return. Those paths are SDL_Init failing, SDL_CreateWindow returning null and SDL_GL_CreateContext returning null. main then runs, tears everything down and returns 0 unconditionally. The failure is real, but the only trace is the debug log, and the exit status says success. I want a single helper that each of those three paths calls. It records that start failed and writes "Vyrant Quorrel: " plus a short description plus SDL_GetError() to std::cerr. A hasStartFailed() accessor then lets main pick exit code 1. main has to read that flag before application.reset() destroys the object, so I capture the code into a local first. I keep RVT_LOG and quit() as they are, so the log and the shutdown path don't change.

For hang-ups, the comment in the test helper notes that SDL turns SIGTERM into a quit event, and SIGINT is handled the same way. SIGHUP gets the default disposition, which terminates the process without our shutdown running. I don't want to do real work in a signal handler, because almost nothing is async-signal-safe. So the handler only sets a volatile sig_atomic_t. runFrame checks that flag right after draining SDL_PollEvent and sets quitRequested, logging once since it only fires while quitRequested is still false. From there the normal quit path takes over.

I use sigaction rather than signal() for three reasons. I need to read the current disposition first, I need to restore the previous one exactly, and signal() semantics differ between systems. If the existing handler is SIG_IGN, as under nohup, I leave it alone. Otherwise I install my handler with SA_RESTART, so interrupted system calls resume instead of failing with EINTR. I also give it an empty mask. I save the old action and set a flag only if installation succeeded, and the destructor restores the old action only in that case. The flag is reset in init so a second application in the same process, as tests create, doesn't inherit a stale hang-up. Everything sits under #ifdef SIGHUP, because Windows has no such signal and no sigaction. The header also needs <csignal> and the two guarded members.

In changeState, the current code resets currentScreen and then assigns whatever the creator returns. A creator that returns an empty pointer therefore leaves no screen at all, and the log still claims "New state created". I'll call create into a local first. If that is null, I log that the creator made no state and return, touching neither currentScreen nor averageFrameTime. If it isn't null, I keep the existing reset-then-assign order. One consequence is that the new screen is now constructed while the old one is still held. That reordering seems acceptable, but it's worth keeping in mind if any screen's constructor depends on the previous one being gone.

Tests. A unit test should register a base GameStateCreatorBase that makes nothing, switch to a real screen, then switch to the empty one. It should check that getCurrentScreen() is unchanged, that averageFrameTime keeps its value, and that the log has the "made no state" line but not "New state created: Empty". For the signal, runGame needs a parameter for which signal to send, defaulting to SIGTERM. With that, a process test can send SIGHUP and expect a normal exit and the hang-up log line.

For start failure, I'd probably force SDL to fail, perhaps through an environment variable naming a video driver that doesn't exist. Then I'd assert exit status 1 and the "Vyrant Quorrel:" prefix on standard error. I still need to check how runGame captures stderr and the exit status.